When the game drops an object of an unknown class, or reads a hint arrow entry, its log does not say which data file and line the entry comes from. The room checker tool can already find ini key lines, but game code cannot use that lookup. Game logs should name the file and line, found the same way the tool finds them. The checker should also find the item click handlers that room scripts define.

Today the tools namespace has its own `KeyLines` class. It reads an ini file's lines once and keeps two lower-cased maps: one from each section to its header line (only the first section of a given name) and one from a section and key to the key's first line in that section. The game side now needs the same lookup. Hint arrow loading should record the line of each entry, and the object manager should say where an unknown class was set. Copying the class into the game would give two lookups that can drift apart, so I am moving it into `quest/objects/DataKeys.h` as `qe::IniKeyLines`. In this header I keep `KeyLines` as an alias, so tool callers keep their name and results match the game's. The tool's own implementation of the class has to go from its source file, and I need to check that the tools still link against the quest library that now provides it.

A test should run the same lookups through the alias. It should show that names match ignoring case, that only the first of two duplicate sections counts, that a missing key falls back to the section's header line, and that an unknown section gives 0. In the same header I am declaring `FindItemHandlers`, which returns the line and function of every "function OnMouseClickOnItem_<item>(" a script defines. It needs a test for several handlers and for lines that only look alike.